The loop-head check that lets the optimising tier take over from a running exact-tier stack is too permissive about var-parameter addresses. It asks only that each such address, whether held in a frame or pushed above one, lie below the frame that holds it. A reference can still aim below its frame at a frame header, at another reference's cell, or at a variable the tier keeps in a register, for example through an index past an array. The tier's own stores through it would then change what it trusts. Only stacks whose references aim where the compiler would aim them should be admitted.

Today `loop_head_fits` walks down from the top frame through the return sites and builds `frames`. It checks the references in two places. For references pushed above a caller's frame at a return site, it reads each `SLOT_REFERENCE` slot and rejects a value outside zero up to `below`. For var-parameter cells in each frame, `references_below` applies the same bound against that frame's base. That is only a range test: anything in the lower part of the stack passes, including a dynamic or static link, a var parameter's own cell, or a scalar the tier reads once and keeps in a register. A store through such a reference would quietly break the premise that those cells do not change.

The right test is the compiler's own rule, which the header now states as `reference_may_reach`. A reference may aim only at a cell flagged `CELL_ARRAY` or `CELL_ESCAPES` that is not itself `CELL_REFERENCE`. To apply it I need to know which frame the target lies in and its offset there. That needs the whole frame chain, which exists only after the walk finishes. So I cannot judge each reference where it is found. Instead I collect every reference, pushed or held in a frame, as a `Held` pair of target and holder base. After the link checks I test them all. `references_below` goes away, and the per-frame loop only appends that frame's reference cells.

Because `frames` runs from the top frame downward with falling bases, `std::partition_point` on "base greater than the target" gives the frame containing the target. If no frame qualifies, or the target is negative or not below its holder, I reject. Otherwise the offset within that frame must be at least 3, which keeps the first three cells, treated as the header, out of reach. It must also be at most `ro.frame`, which rules out cells pushed above the frame, such as the slots of a half-made call. Only then do I look up `ro.cells[a]` and apply the flag test. I should confirm that `cells` always has room for index `ro.frame`. I run this final loop after `routine_at` is cleared, so the early `return false` leaves no marks behind. The last frame, probably the main program's, still has no var-parameter cells scanned, as before.

The comment on `loop_head_fits` in the header needs to say the same thing: an address is now admitted only if it is a variable or element of a frame below its own, never a header, another reference or a register-held cell. The enum header gains the predicate with its rationale. Whoever calls `loop_head_fits` should simply see more stacks refused, not a different contract.

Tests should build stacks that pass every link check but carry one bad reference. The cases are a var parameter aimed at a lower frame's header cell, one aimed at another frame's var-parameter cell, one aimed at a scalar flagged neither array nor escaping, and a pushed reference aimed past the end of a frame's declared cells. Each must be refused. Matching stacks whose references aim at an array element or an escaping variable must still be admitted, so the tightening does not cost ordinary programs their fast path.